The packet queue in the simulated audio code guards its state with the C++ runtime's standard mutex, so the queue's locking depends on that runtime's mutex implementation. We want it guarded by the operating system's own lightweight slim reader/writer primitive instead. The aim is that Push, Get, Release, Clear and the frame counts keep exactly the locking and behaviour they have today, without leaning on the runtime mutex, which is probably a concern wherever this code is loaded.

PacketQueue serialises all access to packets_ and handedOut_ through a std::mutex member named mutex_. Every public method that touches that state (Push, NextFrames, Get, Release, QueuedFrames, Clear) takes a std::lock_guard<std::mutex> for its whole body. WaitDrained does not take the lock in these methods; it relies on the drained_ manual-reset event, which Push resets when packets arrive and Clear sets. The need is to stop using the runtime mutex here. The likely reason is its dependence on the C++ runtime's implementation and how that behaves in the processes this code runs in, but the lock's meaning must stay the same.

Rather than calling AcquireSRWLockExclusive and ReleaseSRWLockExclusive by hand in each method, which would lose the guarantee that the lock is released on early returns (Get and Release both return AUDCLNT_E_OUT_OF_ORDER early, Clear returns AUDCLNT_E_BUFFER_OPERATION_PENDING), I am writing a small SrwLock wrapper in its own header with lock() and unlock(). Then std::lock_guard<SrwLock> works unchanged and the scoping stays the same. The header declares mutex_ as SrwLock and includes the new header. I keep the member name mutex_ so the "Guarded by mutex_" comment stays accurate. The std::mutex include may become unused and still needs a look.

SRW locks are not recursive, which matches std::mutex. So I still need to check that no locked method calls another locked method. The wrapper should initialise the lock to the SRWLOCK_INIT state and not be copyable. Tests should pin down that the queue's ordering and error codes are unchanged, and that concurrent Push and Get/Release from separate threads keep packets_ consistent.